The Excel export fills its cells by reading the computation's result rows back from the formatted text, even though the computation already holds the same rows as numbers. Numbers that go through the display text can differ from what was computed, and the print preview and on-screen table are moving to numeric rows as well. I want the export to write cells from the computed numbers whenever they are given, and to keep building them from the text when only text exists. Hand-made rows with a malformed field must still fail with the bad-row error.

Today `TExcelAutomation::WriteRowStrings` builds each row's cells with `MakeResultCells(FillS[i], FNumberFormat)`. That means every value in the workbook comes from parsing the text in `FRowStrs`, which the computation wrote in the chosen number format. The computation also keeps the rows as numbers in `FCalcValues`. Re-reading the text is a roundabout path, and it probably costs precision wherever the format rounds. I will give the export a second borrowed pointer, `FRowValues`, that sits next to `FRowStrs`, and route the cell building through a helper, `RowCells(FillS, FRowValues, i, FNumberFormat)`, which uses the numbers when the pointer is set.

I am not dropping the text path. Several tests build rows by hand as strings: the section-count summary rows, the exact-closure case, and the row with an "x" inserted into the observed angle. Those rows have no numeric twin, so they set `FRowValues` to nullptr, and the helper falls back to parsing. That keeps the `TExcelError::BadRow` result, and the detail that names the offending text, working. When a value vector is given, it has to line up index for index with the strings. The helper should probably guard against a short vector rather than read past its end.

The same pair goes to every consumer of the rows. The main window passes it to the Excel export and the print preview. The report inputs helper passes it too. The grid's `SetRowStrings` now takes both pointers, and each test fixture that wires up a computed run sets both. In this test file the fixture and the no-opener case gain the values pointer, and the hand-built cases clear it explicitly. The tests should pin down that computed runs still produce the same workbook text they produced before, and that hand-made text rows still export or fail exactly as they did.